When the printer service asks ahead without a printer name, it makes the first listed queue current and ignores the default queue set on the server. A user who has set a default printer sees a different one picked. The service should pick the default queue when there is one, and the first listed queue only when there is none. This should also be quicker, because it avoids the slow full listing.

Today `askAhead` with an empty name lists the whole server and then picks `firstChoice(list)`. It reads that queue only if the listing has no error and names it. So the answer asked ahead is the first listed queue, not the server's default. A listing also carries every attribute of every queue, which makes it the slowest request. I want the empty-name case to ask CUPS directly for the default queue through `cupsGetNamedDest` with a null name. That one call finds the queue and reads it, and it honours lpoptions, LPDEST and PRINTER. So `CupsDestination` needs a constructor for the default queue and a way to report the name it actually got. `ensureCurrent` must then take that name as current without listing. I only fall back to listing when there is no default queue, or to explain why a named queue can't be read. If the server gave no answer at all, I record that as the listing error instead of waiting on it again.

The test should cover both branches. First, add a second queue and make it the default with `lpadmin -d`. A service that asks ahead with an empty name must then report that queue as current. It must accept it as the current printer, have it on the page, offer papers, and name it as `defaultName` in `printers()`. Second, once that queue is removed, no default is left. Asking ahead must then give the same current printer as a service that never asked ahead, which is the private CUPS queue. Last, I restore the private queue as the default so later tests see the same server state.